Spectrum blocks large enough to pass through the store in several pieces must still round-trip exactly, whole and as inner sub-blocks. A value that does not fit, even deep in the last piece, must be reported with its channel and must leave the stored data unchanged.

The conversion tests currently pin down zq::transpose as a standalone whole-block helper: a 2×3 int16 array is turned into column order 1, 4, 2, 5, 3, 6. Large blocks now need to move through the store piece by piece, with more axis-1 channels than one piece holds or axis-2 lines longer than one piece. A whole-buffer transpose with that signature is probably no longer the right unit for the work, so I am dropping its test from this file rather than keeping a contract that is going away or changing. The convert_elements test that reports the first element that does not fit stays.

The coverage moves to store-level tests. One reads large blocks back whole and as an inner sub-block, stored as int32, int16 and float32, in both a wide shape and a long-line shape. Another checks that a misfit in the last piece is named by channel, for example (35, 998), and that the earlier contents remain intact. It also checks that reading into int8 reports the count 300 at the very last channel, (39, 999).